Key handling across the Qt forms is full of bare numbers. PlatformKeyCode turns Qt keys into legacy virtual-key codes such as 13, 27 and 112 for F1, and the form handlers compare against those same literals. A reader cannot tell what "code == 13" means without memorising the table, and a typo in one place would go unnoticed. The wanted outcome is named key codes used everywhere, with the numeric values unchanged so that existing handlers behave exactly as before.

Today PlatformKeyCode maps Qt::Key_Return and Qt::Key_Enter to 13, Tab and Backtab to 9, Escape to 27, and so on through the navigation and modifier keys. It computes function keys as 112 plus the offset from Qt::Key_F1, for keys up to Qt::Key_F24. Digits, letters and space are passed through as the Qt value. Elsewhere, FrmDep compares the codes returned here against raw literals, for example in eventFilter, txtFields_KeyDown, txtFecha_KeyPress, and txtFields_Click, which fakes an Enter press. Both sides of that comparison have to agree on a number nobody names, so the real need is readability and one source of truth. Behaviour does not change.

I will refer to named constants in a key namespace from both the mapping and the handlers. I prefer constants over a full enum because the handlers pass plain ints around, including a keyAscii reference that may be set to 0. The F-key arithmetic also needs an integer base, so kF1 + (key - Qt::Key_F1) must stay integral. The constants have to be defined in a shared header that this file and the forms include, and every value must match the old literal exactly. Other forms probably use the same literals and still need a look. A test should check that PlatformKeyCode still returns 13 for Return and Enter, 27 for Escape, 112 for F1 and 135 for F24, and passes letters and digits through unchanged.